The link test checks that init reads which slots have a valid address and that the heartbeat visits slots in turn. Nothing checks what a send to an enabled slot with an unparseable address does. Such sends should be dropped silently, with no datagram and no alert, and a test should hold that.

After NET_init in this test, net_slot_valid for the first six slots reads 1, 0, 0, 0, 0, 1. The test then attaches the peer and moves on to the heartbeat part. It disables slots 0 to 3, so those slots are enabled at that point, probably from the test's setup. That makes this the right spot to send to slots 0 through 3. Only slot 0 is both enabled and valid. Slots 1 to 3 are enabled but their addresses did not parse, so sends to them must go nowhere and must stay quiet. One alert per send would flood the user, since a bad address is a configuration problem that is already known at init.

I send a one-byte CHAR packet to each of slots 0 to 3 with NET_data_send. I collect the slot of every entry in net_peer_log and expect only slot 0. I also expect recorded_alerts to stay empty. Afterwards I clear the peer log so the heartbeat counts that follow start clean. The heartbeat part keeps its existing comment. I still need to check that the send path tests net_slot_valid and does not raise an alert.